The spectrogram window takes its FFT size and window function from the main window's analysis settings, so it cannot be tuned on its own. Its FFT choices are limited to the main window's list, and it shows only one combined picture no matter how many channels the recording has. The window should have its own window-function, FFT-size (with an automatic choice that follows the sampling rate) and channel choices: mix, every channel in its own strip, or a single channel. It should read levels out in dBFS, name the strip under the cursor, and offer an optional caption above the picture. Saved PNGs should then describe themselves, and stereo material can be inspected per channel.

Today Restart builds a SpectrogramSettings from m_state->fftIndex() and m_state->windowIndex(), clamped to kFftSizeCount and kOfferedWindowCount. It also listens to ViewState::frameSettingsChanged, so any change of FFT or window in the main window redraws the spectrogram. The plan is sized to plot.width() by plot.height(), which gives a single image, and the readout maps the mouse y straight to a row. The cause is simply that the spectrogram has no settings of its own. It borrows the main window's frame settings, and those were chosen for the frame view, not for a time–frequency picture.

I'm giving the window a second row of controls. It gets a window combo filled from kSpectrogramWindows using WindowShapeTitle, and an FFT combo whose first entry is "自動" with data 0, followed by powers of two from kSpectrogramMinFft to kSpectrogramMaxFft. There is also a channel combo and a caption check box. Each of these calls Restart when it changes. A new Settings() method reads them into a SpectrogramSettings. Channel index 0 means mix, 1 means all, and 2 or higher means one channel at index minus 2. I'm dropping the frameSettingsChanged connection and the window_functions include, because the main window's choices should no longer affect this window. I considered keeping the ViewState values as defaults, but a shared index into a different list would be confusing. An automatic FFT that follows the rate fits better.

Channel handling has edge cases. UpdateChannelList takes std::max(pcm.channels, 1) so an empty source still gets one entry. It returns early when the count already matches, so the user's choice survives a reopen with the same layout. It blocks signals while it rebuilds so that clearing the list doesn't fire Restart halfway through. A mono file's ChannelName may come back empty, so I fall back to "1". OnTick calls it whenever a new source arrives, before it restarts.

The plan now needs the channel count and the whole length, so that auto FFT can decide. The plan's rows come from display::SpectrogramStripRows for StripCount strips, and the levels buffer holds levelsPerColumn per column. Each column therefore stacks the strips, with strip s at offset s times rows. PlotRect passes the caption flag so the layout leaves room for it. In ShowReadout I loop over SpectrogramStripRect to find which strip the cursor is in. If it falls in a gap between strips I clear the readout instead of reporting the wrong row. I index the level by strip and prefix the strip's name from StripName. The unit becomes dBFS to match the command-line help. Picture() sets a caption from the model's file name, the length in whole seconds (WholeLength() / sampleRate), the rate, the plan's FFT size and its window, but only when the box is checked.

Elsewhere, the drawing code has to lay out the strips, draw a ruler for each one and draw the caption. The command-line exporter needs matching --channels, --window and --caption options. The existing test that fed 300 samples has to use fewer than 256 now, since the smallest frame shrinks. It should wait for the window to lay out again, until FftSize() equals kSpectrogramMinFft, rather than sleeping.

A new test should open a stereo file with a 1 kHz tone on the left only and check several things. The FFT list must not follow the main window. Choosing all channels must give named strips. The readout must show a level near −6 dBFS at 1 kHz on the left strip and a much lower one on the right. Turning the caption on must shrink the plot and place the text above it.